The simulated game UI in the host test harness falls short for the newer module tests. First, message boxes are only written to the recorder as text, so a test cannot check a box's id or the two values its answer brings back. Second, a module that hands title items to the UI script table finds nothing to call. Third, looking up a window already known still allocates, although per-frame lookups must not. These gaps block testing of modules like the achievement and title code.

Right now `MessageBox` writes "msgbox <id> <text>" to the recorder and drops the value arguments. I want each shown box kept in order as id, text and both values, so a test can answer one the way the game would. The record has to copy the text, because the caller's buffer may not live long enough, and a null text becomes an empty string, matching what the recorder line does. The Lua state is opened with only the standard libraries, so `UI.children.gameui.OnSetTitleItemData` does not exist. I'll set up that table at construction with a forwarding function that looks up a global `OnSetTitleItemData` by `rawget` and calls it only if the scenario defined one. That mirrors how UI events reach global handlers, and a missing handler stays harmless.

`FindWindow` always goes through `Window(szPath)`, which takes a `std::string` and so allocates on every call. The cheapest fix is to make `m_windows` compare transparently with `std::less<>`. Then a `std::string_view` lookup can find a known window without building a string, and only a first-time path falls back to `Window` to create it. A null path still returns nullptr. A test should check that repeated lookups of one path return the same window, and that box records hold the id, text and values in the order shown.